Setting a printer's calibration offset when the settings file is damaged can overwrite that file and lose whatever could not be read, though the aim is to leave it untouched and report it as damaged. Saving the main window's geometry, which writes to the same file, can also overwrite it.

Today `Calibration::setOffset` opens the file with QSettings and writes x and y. It calls `sync()`, and only then checks for `QSettings::FormatError` before throwing `SettingsFileDamaged`. QSettings reads the file only when it is first asked something, not when the object is made. So the parse problem comes to light during the writes or the sync, which is probably too late to stop the damaged file being rewritten with only the parts that parsed. My fix is to force the read first by calling `allKeys()` and discarding the result. Then I check the status and throw before any `setValue`. The `CannotWriteFile` check stays after the sync for ordinary write failures.

`MainWindow::saveWindowGeometry` writes to the same settings file, which the calibration shares. It needs the same guard. It should return quietly, though, because losing the window's position is not worth an error.

A test should:
- write a malformed file,
- call `setOffset` and expect the damaged-file error,
- confirm the file's bytes have not changed,
- confirm saving geometry against that file leaves it unchanged too.